Every concurrent tool call reads the TUI's reply into memory as soon as the TUI starts answering. A session with many calls in flight can therefore hold many large reply buffers at once, so memory use grows with the number of simultaneous calls. Calls that share a session should take turns reading their replies. A reply that is waiting for its turn should stay in its connection and not be copied into memory early. A call that is abandoned while it waits for its turn should end cleanly. Callers that do not take part should behave as they do today.

Today `exchange` connects, checks the peer and logs the announcement. It then runs one loop driven by a `sending` flag. It writes the line with `send_available`, releases the request text, shuts down the send side and switches to reading with `read_available`. Every pass waits on the socket for write or read readiness. Once the TUI's bytes arrive, the reply string starts to grow, limited only by the per-reply length check. Nothing limits how many calls are filling reply buffers at the same moment. That is the cost I want to bound.

I will add a third state, so the loop moves through Sending, Replying and Reading. After the write, the call waits for the socket to become readable, which means the reply has begun or the TUI has hung up. Only then does it take its turn, and only after that does it read. I take the turn at this point, and not before connecting or writing, so the TUI still works on all calls in parallel; only the copying into memory is serialized. I also keep a single `async_wait` for all three steps, as the current code does, so a waiting call's frame stays small. The first attempt is `try_take`, which avoids a second suspension when the turn is free. If `take()` reports that the call was abandoned, I return `os_error(ECANCELED)`. Per the header, the turn stays taken after the exchange; its owner releases it later.

The turn is passed as a pointer that defaults to null, and null keeps the old behaviour. Several other places have to carry it through: the header declaration, `send_call`, `invoke_tool`, the `Route::invoke` signature and the tool server's `call_tool`. The session needs a shared gate, and each `Pending` entry owns a turn built from that gate. The spawned task gets a pointer to that member, so I need to confirm that entries in `pending` keep a stable address for the whole life of the task.

Edge cases: a hang-up also makes the socket readable, so the call takes its turn and then sees end-of-stream or failure in `read_available`. That is acceptable, though it briefly holds a turn. A wait error is still reported before any turn is taken. Tests should pin down several things. With two calls whose replies are ready, the second is not read until the first's turn is released. Abandoning a call while it waits for its turn yields ECANCELED and leaves the other calls unaffected. The path without a turn behaves exactly as before. A TUI that hangs up before replying still produces the same error as today.